Archives made by `vop add` differ from build to build even when the input files are identical. The stored modification times follow whenever the files happened to be checked out or generated. Reproducible-build setups export SOURCE_DATE_EPOCH and expect tools to honour it. `vop add` should read it and store no file time later than that moment, so that two builds of the same sources give byte-identical archives. If the variable is set to something that is not a valid time, `vop add` should refuse with a clear message rather than quietly use real times.

Right now `ReadAddOptions` reads the command line, checks the SFX stub and the operands, and `CollectSources` copies each source's modified time exactly as the tree scan found it. Nothing in the environment affects that, so a fresh checkout gives new times and a different archive. I want an `AddOptions` field holding a FILETIME ceiling, with 0 meaning "leave times alone". `CollectSources` then clamps any present time above the ceiling. I clamp rather than overwrite all times, because that is the convention for SOURCE_DATE_EPOCH and older files keep their real dates.

Parsing needs care. Unset or empty means no ceiling. Anything else must be plain decimal digits. I deliberately reject a sign, spaces and hex, and fail with ExitUsage, because a build that asked for fixed times must not silently get real ones. I cap the value at 253402300799 seconds, the end of year 9999. I check the running value inside the loop before multiplying, so a long digit string cannot overflow 64 bits; once over the cap, it just reports the error. The conversion adds the 1970 offset in 100 ns units, and the cap keeps that product in range. A value of exactly 0 seconds still gives a nonzero FILETIME, so "1970" is a real ceiling and doesn't mean "off". I need a `GetEnvironmentValue` from platform/environment.h. I should check how it handles values longer than the 64-byte buffer, probably reporting them as unset or truncating them.

Tests should cover several cases: the variable unset or empty leaves times alone; a past epoch clamps newer files but keeps older ones; entries without a time are untouched; junk like "12a" or "-5" and values above the cap exit with the usage code and the message; and a digit string long enough to overflow 64 bits still fails cleanly rather than wrapping around.